The benchmark reports only tree build time and query order time. Building a spatial query order together with its runs now does more work, since it also records which run each point belongs to, and that cost is not measured. The benchmark should report that time next to the other two, for each cloud size.

Today the benchmark loop times two things with best_of(5, ...): KdTree::build and morton_order. It prints both in milliseconds along with a sink value that keeps the optimizer from dropping the work. The seeded pass now reads order.run_of_point() and each run's ball. Building a full QueryOrder::spatial therefore costs more than the bare Morton permutation, and nothing measures that extra cost.

I'll add a third best_of(5, ...) that builds QueryOrder::spatial(cloud) and adds runs().size() to sink, so the build can't be optimized away. I'll keep the plain morton_order timing beside it, so the run building shows up as the difference between the two figures. The printf format gets one more field, "with its runs", scaled by 1e3 like the others. The argument order must match the new conversion specifiers, with sink still last for %zu. This is a benchmark, so no test is needed.